A progress observer may stop a table rebuild by throwing its own exception from a step, for example when the window that shows the progress is closing. Today that exception should reach the caller unchanged, but the end-of-work status report runs while the stack unwinds. If that report also throws, the original error can be lost or the program can terminate. The partly built staging may also stay behind. A rebuild stopped this way must let the observer's exception through, leave no progress scope open and leave every file exactly as it was.

The relay that forwards progress to the owner ends with Finish. Finish calls owner.OnStatus(0, 0, 0) and then target->Finish(). It runs when a scope ends, and that includes unwinding after a step has thrown. At present nothing guards the OnStatus call. If the status callback throws while another exception is already in flight, the process terminates. Even when it does not throw, nothing in the tests yet checks that an exception raised from the progress itself, rather than a normal cancel, is handled cleanly.

The fix goes inside Finish. I wrap only the OnStatus call in a try/catch that logs through LogSwallowed and then goes on to target->Finish(). I won't mark Finish noexcept and let the program abort, and I won't try to rethrow, because during unwinding either choice is fatal. The caller's exception has to be the one that reaches them. The logging header has to be included in that file.

The test should stop the work at the worst point, the very last step, which by the comment falls inside the last tag's build. I get the step count from a dry run on a copy of the table with a plain RecordingProgress. Then a RaisingProgress throws std::runtime_error when steps reaches that count. The test has to pin down three things: the rebuild throws std::runtime_error, progress.open is back to 0, and a snapshot of the directory matches the one taken before. The plan adds an EXTRA field so that the rebuild really changes the structure, and that also makes it an edge case for staging that gets discarded.